Today only the MANAGE window checks whether a stored document changed elsewhere before declaring over it. A print job sent as the new version of a stored document is declared without that check, so it can silently overwrite changes made in another window or on another computer. Recipient comparison also matches names exactly, so a change in letter case alone shows up as one recipient removed and another added. Every declaration over a stored document should check first, and recipients should be matched without regard to case.

At present VornDocumentState keys its recipients by the username exactly as the service returns it, and readUsers uses that name both as the map key and as the parent of any children. The recipients editor names recipients through VornEnlistmentContact::addressKey, which ignores case. So a recipient whose address differs only in case counts as removed and added. I will key the map, m_lOrder and the parent links by addressKey, and keep the name as given in a new sName field on Recipient. That way recipientChanges still reports names in the user's spelling: new ones from the current state, removed ones from the stored one.

The comparison itself moves out of the manager. It will live on VornController, which keeps the last-seen state in m_oStoredState and checks it through storedDocumentAsSeen, called from declareOnce. Because the notice text is now built in more than one place, I am adding a static changesNotice to VornDocumentState. It takes an intro, then each change on its own line after a dash, then a closing sentence. The manager's changedElsewhereText will build on it, and documentChangedElsewhere will carry the list of changes rather than finished text. The class comment needs rewording, since the state is no longer only MANAGE's. Tests should check that a case-only difference in an address gives no changes, that children still attach to their parent when the parent's case differs, that reported names keep their original spelling, and the exact layout changesNotice produces.